The text-fit test reports misfits in several wordings: "needs N px of height", "is wider than N px", "needs N px, has M", and "needs WxH px, has WxH". That makes a failure log harder to scan and compare. Its window walkthrough also repeats the same open, verify and measure boilerplate for every window, and some sequences skip a state: Mip's first number is never measured, nor is the help page after its last click. The report line itself could be garbled if a label's text holds a placeholder like "%1". I want one report format, every state measured, and a shorter walkthrough.

Today `misfits` builds each report with `say`. That call fills four placeholders in one `arg` call, then chains two more single `arg` calls for the point size and the description. Chained `arg` replaces the lowest remaining placeholder in the whole string, including text already put in. So a label whose text contains something like "%1" probably gets the point size put into its own text rather than into the slot for it. I'll fill all six values in one multi-argument `arg`, passing the point size through `QString::number`. Each check also words its finding differently, so I'll add a small `needs` helper that always prints "needs WxH px, has WxH". Checks that only concern width pass 0 as the height. The wrapped-label height check then reports the label's width next to the height it needs, against the label's size.

While there, I'll drop the separate `QFontMetrics` and use `label->fontMetrics()` in the one branch that needs it. I'll also move each measured width or height into an if-initialiser, so the value lives only where it is compared. The thresholds stay the same: height over `label->height()`, ink width over `room.width()`, advance over the button contents rect, and size hint over the option's width.

The test function opens each window, checks it with QVERIFY and measures it, and for some windows does something to it and measures again. Each window has its own loop shape. Some measure before the action and some after. Mip measures only after each tick, so its initial label is never checked. The help page measures before each of its two clicks, so the state after the second click is unmeasured. I'll write one `measure` helper that opens a window, measures it before each step, and measures once more at the end. I'll add `times` for repeated steps, `click` for pressing a named button, and `tick` for advancing the newest timer. A hand-written loop per window is what the code suggests now, but it is exactly what let those gaps creep in.

The counts need checking. The splash used to measure nine times with nine elapses, the last unused. Eight ticks under `measure` give the same nine measurements. Gantos gains one measurement, after the fifth click and before the seconds advance. Mip and the help page gain their missing states. `tick` now reads `timers.back()` at each step, not once after opening. If a window creates a timer mid-sequence, the tick would drive that new timer instead, so this needs a look for the splash. For the Ostran window, the field-width check and the long status text become one step, so it is still measured before and after the status change. The old QVERIFY on `lblStatus` goes away, though, and a missing label would crash rather than fail cleanly.

QVERIFY inside a lambda only returns from the lambda. A window that fails to open is still recorded as a failure, but the test runs on. That is why I'll use QVERIFY2 with the window name, so the report says which one failed. The sample windows are measured through `measure` and then fetched again with `f.open` for the caption-width check. I'll guard that second pointer against null.

A test should pin down the single message format, a label text containing "%1" reported intact, and Mip measured before its first tick.